The notebook check stops reading as soon as it finds the "parameters"-tagged code cell. So a notebook with a non-object cell or a non-text cell source after that cell still passes. Such notebooks should be refused with the file named, since the engine cannot run them reliably.

Today check_notebook walks the cells and returns as soon as a code cell carries the parameters tag. Any cell after that is never looked at, even a bare string or a code cell whose source is a number. Those are the shapes the broken-notebook table needs to reject. I want to drop the early return, keep scanning every cell so the non-object check covers them all, and only record that a parameters cell was seen. Once the loop has finished, I also check that the notebook's code is something the engine can fingerprint, using notebook_code_fingerprint on the same text. If the fingerprint cannot be computed, the engine would probably treat every run as changed. Reusing the engine's own function, rather than re-checking source types here, keeps both sides agreeing on what "text" means.

The order matters. A non-object cell still gets its own message. A bad source is reported before a missing parameters cell, and the missing-parameters error still comes last. Tests should add a broken cell after the parameters cell, plus a later code cell whose source is 7. Both should be refused with the file path in the message.